Several end-to-end scenarios each repeat the same three steps to end the program: post WM_CLOSE, wait for the process to exit, and expect exit code 0. The robust scenarios have their own private copy of this. The check should live in one shared place that takes the exit timeout as a parameter, so every scenario verifies shutdown the same way.

Right now the robust header declares CheckClosesCleanly(check, process, window), documented as "WM_CLOSE ends the process with exit code 0". Its body posts WM_CLOSE and requires that the post succeeds, waits with the robust-local exitTimeout, and checks that ExitCode() equals 0. The close, file-dialog, DPI and fullscreen scenarios, along with the 32-bit smoke scenario, each inline the same three checks. The smoke scenario differs in using emulatedExitTimeout and in reporting "process ended" on its clock between the wait and the exit-code check. The timeout difference is why the shared helper needs a timeout parameter and cannot keep using a fixed constant.

I'll put a four-argument CheckClosesCleanly in a support Closing header inside namespace e2e, and drop the robust declaration and definition. Robust code is in its own namespace rather than nested in e2e, but its e2e argument types should still let it find the function once it includes support/Closing.h. The robust call sites probably need to pass exitTimeout explicitly, and those files still need checking. The smoke scenario keeps reporting "process ended" on its clock after the call. A few check labels change slightly, such as "process exits" versus "ends", so the unified wording should be settled once. The existing scenarios already cover the new helper through their final close step.